A talk script can still tie up the engine in ways the limit tests do not check. An error handler that loops forever after the instruction budget has stopped the call must not hang the talk. Without a check, a script can also build an oversized string, pass an image path that holds a NUL byte, or keep adding draw objects it never deletes. Each case should end or refuse the script with one clear message, and tests should pin that message down.

The kLimitCases table drives the limit tests. Each case gives a title, a script and the line the talk must end with. Today it covers the instruction budget and the 16777216-byte memory ceiling, but not several other ways a script can get out of hand. One is an xpcall whose handler loops after the budget has already stopped the body. The case does a short recursion first, probably so the budget trips with some stack in use, and the expected line still names the 3000-instruction budget at talk/s.lua:2. Another is doubling a string 16 times, which should stop at the 65536-byte string cap and report the line.

Image paths and draw objects are refused by the layer, not the interpreter, so those cases expect a c-string error instead of the "talk ends" line. The layer now folds paths, refuses any path with a NUL byte, and caps drawImage at kMaxDrawImageObjects, which is 1024. The NUL case builds the path by concatenation so the byte reaches CreateImage. The draw case loops 2000 times and waits every 50 iterations, so the script hits the object cap and not the instruction budget. Matching the messages means the refusal texts have to stay stable, so I should check that the truncated text with "..." and the drawImage wording match what the layer actually throws.